When a drawing's bitmap, which our own writer stores with a short palette (15 colours, say), is converted to an 8-bit or 4-bit palette bitmap or to 24 bits, the header of the converted file should describe the palette that is actually written. Probably it can still claim the source's colour count while a full-depth palette follows. Other programs such as ImageMagick may then warn about the file or show it in the wrong colours. Converted pictures should open in other programs without warnings and show exactly the drawing's colours at every output depth.

The source bitmap our writer produces for a drawing is an 8-bit indexed picture. Its colour count field at offset 46 says 15 when the drawing has 15 colours. ConvertBitmapToPalette takes that source, the source depth, the target depth, a palette built by PaletteOfColorList from the drawing's colour list, and a start index. It writes a palette of 256 entries for 8 bits or 16 entries for 4 bits. I suspect the output header still carries a colour count that does not match that palette. Maybe the source's 15 is copied across, or the count is worked out some other way. I still need to check the header-building code in the converter to see exactly which.

That mismatch matters because a reader trusts the colour count to tell it how many palette entries to read before the pixels. Qt may well tolerate it. Stricter readers either complain or take a palette of the wrong length, and then the pixel indices map to the wrong colours. That would explain a converted drawing that looks right in our tools but wrong elsewhere.

The fix is to make the converter describe the palette it writes, not the one it was given. There are two honest options: write the real entry count (256 or 16), or write 0, which by convention means every entry the bit depth allows. The converter always writes a full-depth palette, so 0 is the plainest and most widely understood choice, and I'll use it. The important-colours field at offset 50 gets 0 as well, meaning all colours matter. The pixel-data offset at offset 10 then has to be 54 plus 4 bytes per entry: 54 + 1024 for 8 bits and 54 + 64 for 4 bits. A 24-bit output has no palette, so its count is 0 too. I'll check ConvertBitmapTo24 while I'm there. The same habit of copying source fields may live in any other writer that rewrites palettes, so that needs a look too.

There are edge cases. The 4-bit output has only 16 slots, and the drawing's 15 colours must land in them through the start index that PaletteOfColorList returns. The test palette uses index values spread over all 15 colours, so a wrong mapping shows up as a wrong pixel. The pixels also have to survive the conversion unchanged. Fixing the header must not shift the pixel rows, which would happen if the offset at 10 and the actual palette length disagreed.

For the tests I'll build a 9×4 picture with a 15-colour table, and first check that the encoded source really states 15 at offset 46. Then, for 8 and 4 bits, I'll convert it and pin the offset, the colour count and the important count. I'll also decode the result and compare every pixel against the original, and do the same for the 24-bit path. That pins both the header and the visible result.

Beyond Qt's own reader I want proof that another program agrees. A second test writes the 8-bit output to a test directory, runs ImageMagick's convert to PNG, and expects exit code 0 and an empty stderr, since a warning is exactly the symptom. It then compares the PNG's pixels in RGB32 against the picture. When convert is not on the path the test skips with a message pointing at scripts/install-deps.sh. I'll check that the script really installs ImageMagick so the test runs where it should.